When a request's connection dies, HttpRequest always re-sends it on a new connection. For bodies the server may already have acted on, such as a submitted report, that can duplicate the work. Callers need a way to make a dropped connection fail the request instead. Re-sending should stay the default.

Today retryUsingNewConnection only asks load_.beginReconnect() whether a reconnect is allowed. It then cancels the load, marks it reconnected and drops the connection from the shared pool. Nothing lets a caller refuse that re-send. I'm adding a per-request flag, shouldResendOnDeadConnection_, defaulting to true, and checking it first in that function so a false value returns false before any reconnect bookkeeping starts. It's an atomic<bool> because the setter can be called from any thread while the request's own thread reads it, as with the load state next to it.

The field must also be carried in copyCommonFieldsTo. Otherwise a copied request, probably one made for a redirect or a retry, would quietly go back to re-sending. Because it is atomic, the copy needs an explicit load(). A test should pin down that a request with the flag off fails rather than re-sends when the backend closes the connection, probably by counting the requests the fixture backend logs. The report routes look meant for this.